The factories that make the server's COM objects (video and audio options, renderers, items, projects) return raw IUnknown pointers and rely on a comment saying each carries one reference. If a caller throws or exits early before handing the pointer out, the reference leaks. Ownership should be enforced by the type, and released automatically unless a method explicitly hands the object out.

Right now NewVideoOptions and NewAudioOptions construct the object and return Identity() as a bare IUnknown*. The only thing saying the caller owns one reference is the comment in the shared header. Callers assign the result straight into an out-parameter inside a GuardCall or GuardOpen body. If anything between creating the object and that body returning throws, nothing releases the reference. The client side is already moving the same way, with ReceivedProxy and a traits Release. So I'll have every factory return Handed, built with Handed::Adopt from the one reference the constructor gives. Call sites then Detach into the out-parameter once they are ready to hand the object out.

NewItem can return null for a null node, so Handed has to accept nullptr, and Detach on an empty one must yield null. The header declarations, the renderer and item files, and NewProject all switch together. A test should check that no objects stay alive after an options or renderer call fails partway.